Windows created through the SDL desktop backend show the window manager's default picture in the task bar and switcher. They never show the program's own icon. The window title already follows the window, but an icon set with WM_SETICON, or one present when the window is first shown, never reaches the window manager. The window's big icon should become its picture in the desktop, both when the window first appears and whenever the program changes it later, so that applications are recognisable in the task bar the way they are on Windows.

Today TDesktopBackend mirrors a window's title through WindowTextChanged by calling SDL_SetWindowTitle. It mirrors shape and opacity too, but it does nothing for icons. The backend interface has no hook for an icon change, and MakeWindow creates the SDL window, records it in windows_, picks up the X11 connection fd and applies the window region. Nothing there looks at the icon. The window procedure side is gaining WM_SETICON and WM_GETICON handling, so the icon now lives with the window. I need a backend hook, WindowIconChanged with a default no-op in the base class, and an override here. The window procedure side probably has to call it when the big icon changes, and that still needs a look.

I'll put one helper in the anonymous namespace and use it from both places. MakeWindow asks the window for its big icon with WM_GETICON and ICON_BIG right after registering it. The override passes the new icon through. The helper looks up the icon's image with FindIconImage, renders it with IconPicture into a TSurface, and wraps those bytes in an SDL surface without copying. SDL copies the pixels when it sets _NET_WM_ICON, so I can free the wrapper right away. Our pixels are stored B,G,R,A, which is SDL_PIXELFORMAT_ARGB8888 on little-endian machines. The TSurface's own stride is passed so padded rows are read correctly.

There are edge cases. A null window returns early, and so does an icon handle FindIconImage doesn't recognise, including a cleared icon. In that case the old picture stays, because SDL offers no call to remove a window icon. If the SDL surface can't be created we also return early. A test should check that setting a big icon reaches WindowIconChanged with that handle, that a window created with an icon already set gets it on creation, and that an unknown handle leaves the current picture alone.